The point-in-triangle test used when covering grids now decides most points from the signs of cross and dot products, and only falls back to the angle sum near hard cases. The present tests would not catch a disagreement. They compare interpolated values and coverage counts, not which triangle owns each point. They also never put points exactly on vertices or edges, or one float step beside them. A silent change in ownership would alter output. I want tests showing that the quick decision and the ownership agree exactly with the angle-sum result, at all scales and orientations.

Today FastEqualsPlainBitForBit checks that the fast and plain interpolation give the same values bit for bit, and that at least one point is covered. inpol3 is getting a quick path that returns 1 when the three cross products of v_k = P_k − p share one strict sign. Anything close to a wrap of ±180 degrees, or with a squared vector norm outside 2^-200..2^200, goes to the angle sum. The comment argues the two always agree, but nothing in the tests holds that argument to account.

Equal values are a weak check. At a point on a shared edge, two neighbouring triangles can give the same value, so a change in which triangle owns the point may not show. I'll compare the owner directly. I build the coverage with cover_regular_grid and set up a reference. The reference walks the elements in order, skips those that element_corners rejects or that fail usable_triangle, runs the plain inpol at every grid point, and lets the later triangle win. That mirrors how the covering loop overwrites owners element by element. The coverage path elsewhere also skips beside_area triangles. I still need to check whether cover_regular_grid does the same, or the comparison will differ for reasons that have nothing to do with inpol3.

The existing meshes rarely put grid points on mesh geometry, so I add cases that do. A jittered mesh with seed and snap options puts nodes on grid points, so grid points fall on vertices and edges of an irregular mesh. I still need to confirm that the mesh generator already accepts .seed and .snap. Two more cases shift the whole grid one float step with std::nextafter, once each way, to catch decisions that flip just off the boundary. A 45-degree case adds rotation, where corners are no longer exactly representable and the cos/sin rounding matters.

I also want a kernel-level test that does not depend on meshes: inpol3 against inpol on single triangles. The triangles cover:
- right-angled, in both orientations
- far from the origin
- a sliver
- tiny (about 1e-20)
- huge (about 1e25)
- near the float limits (1e38, whose squared norms exceed 2^200 and so exercise the fallback)
- an irregular one

For each triangle I take the vertices, fifteen evenly spaced points along each edge, forty pseudo-random points within a small normal offset of each edge, and the centroid. Each of these then gets its nine float neighbours, the point itself included. That gives well over 5000 points in total, and I assert more than 5000 so the loops cannot quietly shrink.

I use a fixed linear congruential generator rather than a library engine, so the points are the same on every platform. I use ASSERT_EQ and stream the triangle name and coordinates, so the first mismatch stops the test and says where. I pass inpol a copy of the corners and leave t.xy itself alone. Random points in the interior would prove little, because the two methods can only part near edges and vertices. That is why the point set concentrates there.

What these tests pin down is exact agreement: the same 0/1 decision from inpol3 and inpol at every boundary-adjacent point, and the same owner array as a plain inpol sweep. A tolerance would hide exactly the cases that matter. The new code needs std::nextafter and INFINITY from cmath and std::int32_t. I'll check that the test file's includes already provide them.